When another program drives the memory window, transfer and initialize jobs still ask questions and show error boxes in some paths, because "show errors" lives on the device and is set separately from the silent UI. Questions and errors should follow whether the job's UI is silent. Unattended runs must never wait for an answer nobody gives.

Today DownloadBatch::Run checks device_.ShowErrors() before it asks about an unreadable file and before it shows the final error. UploadBatch and RunInitializeJob do the same. The flag is a field on the device that CMediaMemoryView::SetSilent sets in step with its own showErrors_, so the view and the device carry two copies of one fact. Silence belongs to whoever answers, so I'd rather ask the TransferUi than keep a device flag in sync. Adding a virtual ShowsErrors to TransferUi, true by default, lets the transfer box answer !silent_. Forwarding wrappers must pass it through: the Keep wrapper in RunInitialize does, and the forwarding UI returns true when it has nothing to forward to.

Once the flag is gone from the device, record_.Prepare in TransferEngine no longer takes it. UiInitializeQuestions answers Yes while the UI is silent. AskInitialize passes no questions to ChooseInitialization when showErrors_ is clear. This keeps the rule "automatic answers, no questions". Tests should pin down that a silent UI sees no Ask and no ShowError on a FileRead or a final error, while Ended still gets the error. The same UI with ShowsErrors true should keep asking.